The fake OCR server's identity-card rate limit always counts arrivals over a fixed window that no one can change. Tests need to choose that window, for example a strict one-second window, from the command line, from the control endpoint and from the test helper. When no window is given, the current behaviour should stay as it is.

Today RateWindow::arrive keeps the recent arrival times in lastSecond_, updates peak_ and the per-second buckets, and returns how many of those times fall after now minus kLimitWindow. That is a constant compiled into the class, so the window the limit sees can never be changed. admitCard compares that count against qpsLimit. I will have arrive take the window as a parameter and not read it from the member. RateWindow is shared statistics that lives in stats_, and the window is really a setting. Passing it on each call means a control change applies at the next arrival, with nothing to keep in sync. The constant becomes kDefaultLimitWindow, which is the default for the new Settings field qpsWindowMs.

The counted window must stay inside the retained history. I assume lastSecond_ drops entries older than a second, and I still need to confirm that cutoff, so the window has to fall between 1 and 1000 ms. Both the --qps-window-ms option and the qps_window_ms control key reject anything outside that range. The client helper setQpsLimit gains a windowMs argument that defaults to 800. A test should check that a window of 1000 rejects the (limit+1)th request within one second, and that values of 0 and 1001 are refused.